Once the server connection breaks, the game keeps sending its last requests on the dead link while it shuts down. Each of these logs a send error and may trigger another error report. After the handler has been told the connection is lost, nothing more should be sent.

Right now SendFrame hands every frame straight to link_.Send, whatever state the link is in. When a send fails, OnSendFailed logs the error and posts a close event. Later sends still go through. The same holds after OnEventError, or after OnBrokenStream has reported kConnectionAborted. So the requests the game makes on its way out pile up "Send Error." lines on a socket that cannot reach the server.

I'll keep a lost_ flag on Connection. It is set wherever the handler is told about a broken link: OnEventError, OnBrokenStream, and OnSendFailed once the close is posted. SendFrame returns early while the flag is set, and Connect clears it so a reconnect works again. OnPeerClosed must not set it, because the peer may only have stopped sending and our sends can still go out. I'll say that in its comment.

The broken-connection test should send a couple of requests after the SocketError. It should then check that there is still exactly one SocketError(10054) call and no "Send Error." in the log.